The updater decides which release is installed by reading the product version of vexora.exe in the run directory. If that program is missing, emptied, renamed, or held open so its version cannot be read, the updater knows of nothing installed and will unpack an older signed release over a newer installation. Afterward the installer's entry among the user's programs shows the version of whatever viewer is now on disk. The installed release should be recorded in the folder itself and used for both decisions. Then an older release is refused no matter what state the viewer is in, the same release can still repair a damaged folder, and the entry shows the release that was actually installed.

Right now the download worker fills `installed_` with `installed_version(run_directory + "\\vexora.exe")`. That is an optional that comes back empty as soon as the viewer's version can't be read. After a successful extraction, `show_installed_version` calls `product_version` on the same program and writes the result to DisplayVersion, and only if that result is non-empty. The viewer executable is the one source of truth for both checks, and it is exactly the file most likely to be damaged or locked.

I'll have the installed state come from a version file in the run directory, named by `kVersionFileName`. I'll keep the viewer's own version next to it in an `InstalledRelease`. `installed_release` opens that file with FILE_SHARE_READ | FILE_SHARE_DELETE and reads into a buffer one byte larger than `kVersionFileMaxBytes`. If the read returns more than the limit, it ignores the contents, and `recorded_version` rejects anything that doesn't end in CRLF. An older installation made before this file existed falls back to the DisplayVersion of the uninstall entry, but only when that entry's InstallLocation is this folder. `show_installed_version` now takes the release being installed and writes `version_text(release)` whenever the entry's InstallLocation is this folder, so it no longer re-reads the executable. The worker has to carry a `release_` through `hold_acceptable_signed_archive` and `extract_archive`. The acceptance rule then lets an equal release through only when the viewer's version disagrees with the recorded one.

A test should loop over the viewer being missing, emptied, renamed, and held open with only delete sharing, with the version file saying 9.0. An older archive must fail and leave the tree byte-identical. An equal one must repair the folder in every state except held, and keep the file at "9.0\r\n". The entry test's expected version moves from the viewer's 9.0 to the installed 9.1.